Outgoing TCP connections today handle only a single IPv4 address. An IPv6 literal, with or without brackets, cannot connect. A host name that resolves to several addresses gets no fallback when the first one never answers. The library's own connection class needs to connect to every address a lookup returns, racing them, and still report failures quietly.

Right now the buffered connect path narrows everything down to one uint32_t IPv4 address through ResolveHost and then calls AsyncConnect with it. TcpNetConn::OpenSocket does the same: it parses with ParseIPv4, checks against kAddrNone and passes one address to ConnectTo. So IPv6 and multi-address hosts are lost before the socket even exists. I am switching the whole chain to a vector of plat::NetAddress. The host-name StartBufferedConnect resolves all addresses and delegates to a new overload that takes a vector, and AsyncConnect races the addresses. TcpNetConn already has its addresses, whether from a literal, from its own lookup or from the resolver thread, and it should not resolve them a second time. For that case I'm adding a function next to the exported CreateAsyncTcpSock that takes the vector instead of a host string. It keeps the same contract: it returns null when there is no frame or no callback, and it logs exceptions instead of throwing them.

While the race is running there is no winning handle yet, so Send must buffer the bytes without calling WantWrite; the winner's handle is watched for writing once it is chosen. The peer_ log string should list every candidate joined with "or". Tests need to cover "::1" and "[::1]" both connecting, and a race where [::1] stalls because its accept queue is full while 127.0.0.1 accepts. That test should check that the connection comes up on IPv4, that data arrives, and that the socket is deleted exactly once.